The delay proxy counts round trips, but when the count comes out higher than expected there is no way to see which client message started each trip. I want an opt-in trace, enabled through an environment variable, that prints a short readable snippet of each trip-starting client message.

In DelayProxy::pump, every client-to-server read does an exchange(false) on m_serverSpokeLast, and when the server had spoken last it increments m_roundTrips. Server-to-client reads set the flag back to true. So a round trip means the first client chunk after any server output. This tells me how many trips there were but nothing about what started them. To find which protocol step costs an extra trip, I need to see the client bytes at that exact moment. The logging belongs inside the increment branch and nowhere else, because logging every chunk would bury the trip boundaries.

I'll gate it on getenv("TRACE_TRIPS") so normal runs and tests stay quiet without a rebuild. I'll copy at most 90 bytes of buffer, limited by n, and replace bytes below 32 with '.' so binary framing can't break the stderr line. Each trip then prints as one "TRIP ..." line. Bytes of 127 and above stay as they are, which is acceptable for a debug aid. The file needs <cstdio> and <cstdlib> for these calls, and <algorithm> is probably already pulled in for std::min. The existing counting behaviour does not change.